The processor names its undo steps through the history panel, a UI class, so every part of the processor that opens an undo transaction pulls in an editor header. That backwards dependency is wrong: naming a step is processor business, and the processor and its tests should build without the look code. I want step naming, and reading the label and time back out of a stamped name, to live with the processor's undo code, with the panel as just one user of it. Reading back should be pinned by tests, including names that are malformed or unstamped.

Today every place that starts a transaction calls keld::tarn::ui::HistoryPanel::name to build the description: the label, a separator character, then the current time in milliseconds. This happens in lane edits, own cards, clip and harp-clip loads, factory and user presets, and the undo tests. All of these include "look/HistoryPanel.h". The panel also owns labelOf, which takes the text before the first separator and falls back to "CHANGE" when that is empty. Its timeOf finds the separator and parses the rest inline. So the format is defined in the UI, and the processor reaches up into it.

The cause is simply where the code sits. The stamp format is a contract between whoever records a step and whoever shows it. The recorder is the processor. I'll move it into a processor-side keld::tarn::undo namespace, declared in "processor/UndoSteps.h": stepName builds the name, labelOf reads the label, and a new millisOf returns the raw milliseconds. The separator constant goes with them. HistoryPanel::timeOf then just formats what millisOf returns. I prefer this to keeping static members on the panel and forwarding them, because forwarding would still leave processor files including a look header.

I need to keep the behaviour the same. labelOf keeps its shape. millisOf returns 0 when there is no separator, and otherwise returns getLargeIntValue of everything after the first separator. timeOf used to return an empty string when the separator was missing. Now it gets 0, and the millis > 0 check produces the same empty string, so the display doesn't change. A negative or unparseable suffix was already shown as nothing, and that still holds.

The edge cases are what the read-back tests should pin. An empty string gives "CHANGE" and 0. A name with no separator is its own label with time 0. A name that starts with the separator gives "CHANGE" with the time intact. "-5" reads as -5, because millisOf doesn't clamp; only the display hides it. A junk suffix reads as 0. With two separators the first one counts, so the label is what comes before it and the number is parsed from the front of the rest, which gives 12 in my case. A round trip through stepName should give back the exact label, even one with spaces and ">" in it, and a time close to now. I'll use a generous tolerance so a slow machine doesn't make the test flaky.

Other things have to follow. Every processor source that includes the panel header switches to the new header, and every call site switches to undo::stepName. The existing undo tests do the same. In the loader file already inside the keld::tarn namespace, the shorter undo::stepName is enough. The HistoryPanel implementation keeps timeOf but loses name and labelOf. Anything else in the UI that called them, such as the list's row painting, probably needs to move to the undo namespace too, and I still need to check that.

I'm also tightening the panel's click-to-jump while I'm there. It used to undo or redo a fixed count. Now it moves while the undo count hasn't reached the target row, capped at the held steps plus one, and can go through optional undoStep and redoStep hooks. That matters because a controller that keeps turning can record a step before every undo. The test file itself only needs the include and name changes plus the new read-back test.